Many units each define their own private helper that tells whether a QVariant holds no value, meaning it is invalid or null. The helpers are NuloDMTarefaEstab, Vazio, nulo, Nulo and NuloDPGerarContato, and all have the same one-line body. Every unit should test a missing database value the same way, using one shared definition. A later change to that rule should then only need to be made in one place.

In the task-per-branch data module, ValidarDado reads the task's row through PegarValorCampo. It uses a local NuloDMTarefaEstab, which returns true when the variant is not valid or is null. The check runs on the whole result, on the type column in valores[0] (a value of 1 throws EnField) and on the period in valores[1]. The contact history, cost entry, classification, NE item, total hours and contact generation units each carry the same body under other names. I plan to remove each copy and call the shared nValorNulo from nConverterValor_U.h, adding that include to each file. Behaviour holds only if nValorNulo keeps exactly the "not valid or isNull" meaning, so I still need to check its definition.

One edge case needs care. A present but empty string or a zero must still count as a value, or the type check and the period==0 branch would change. The anonymous namespace in the cost unit ends up empty, which is harmless. A test should confirm that nValorNulo is true for an invalid QVariant and for a null-typed one, and false for 0 and for an empty string. It should also confirm that ValidarDado still rejects type 1.